Appending samples to an existing WAV file is fragile around its size limits. The RIFF and data size fields are 32-bit, but nothing states how far the data can grow before the RIFF size wraps. The tone writer also reports its sample count in 32 bits, which can overflow for long tones. The append check's results and the two sample rates appear only as bare numbers. The goal is for long or repeated appends to stay within the format's limits or fail cleanly, so the header never gets a wrapped size.

The header declares a 44-byte layout and a parser that reads the raw bytes whatever the host's byte order. It also declares a header writer that picks a template from options.legacy_rate, and open_append_target. That check returns 1 on success or small negative codes whose meanings live only in a comment. write_tone_ms returns an int32 sample count. At 21600 or 22050 frames per second, a large millisecond argument can produce more samples than that type holds. riff_size is data_size + 36, so any data size above 0xFFFFFFFF − 36 wraps the RIFF field. Nothing spells that bound out today.

I want to name the bound, the two rates and the append codes, so callers and tests compare against names rather than literals. The size fields need writing back least significant byte first, to mirror the parser. A small constexpr helper that shifts bytes out of the value does this on any host, which copying the in-memory struct does not. The tone count becomes 64-bit. bit_length_samples and tone_length_samples let a caller predict how many samples a write will produce, and so refuse it before it pushes data_size past the bound, rather than noticing afterwards. The callers of write_tone_ms and open_append_target probably need updating to the new type and names, and the size check has to be wired in where appends happen.

Tests should pin down several things. u32_to_bytes must give the right byte order. A data size of exactly the bound must be accepted, and one byte more rejected. tone_length_samples must equal what write_tone_ms returns when every write succeeds, including 0 for less than one cell and INT32_MAX milliseconds without overflow. Each append code must come back for its matching kind of bad file.